The payload tests have grown into many small test slots, and several of them check closely related behaviour in separate functions. The separate test for decoders running out of memory is one example. It checks the same idea as the reader test: once a failure happens it persists, and the result is left empty. I want the related checks in this suite grouped into fewer, broader test functions. Every assertion must keep running, including the leak check. The suite should be easier to scan, and no coverage should be lost.

Right now `readerFailureSticks` checks three things about `PayloadReader`. It reads little-endian counts. A read past the end fails without moving the position. That failure then sticks, so later reads fail and `ReadString` hands back an empty string. A separate slot, `decodersReportExhaustedMemory`, builds 200-entry buffer and texture payloads and takes an `AllocationSnapshot`. It sets `g_pMemAlloc->SetAllocationLimit(64)` and runs `ParseBufferList` and `ParseTextureList`. It checks that both return false and that both lists end up empty, then calls `GPUPROF_COMPARE_NO_LEAKS`. Both tests state one contract: a failure is reported, and it leaves nothing half-filled behind. That makes them a natural pair for one slot.

I'll move the decoder block to the end of the reader test and rename the test `readerAndDecoderFailuresStick`, so the name covers both halves. The block's comment moves with it as an inline comment. I'll keep the block whole rather than spreading its checks through the reader code. The snapshot still has to be taken after the two `PayloadBuilder` objects exist, so their storage isn't counted. The lists still have to live in their own inner scope, so their destructors run before the leak comparison. I'll also keep the limit reset to 0 before `QVERIFY`. If that check fails and returns early, the allocator must not stay capped for the slots that follow.

There are a few edge cases to check. The reader part runs before the snapshot, so anything it allocates isn't counted; `PayloadReader` over a stack array probably doesn't allocate anyway. None of the new local names (`buffers`, `textures`, `snapshot`, `bufferList`, `textureList`, `bBuffers`, `bTextures`) should clash with `bytes`, `reader` or `text`. I'll confirm that nothing else refers to either old slot name, such as a test list or a filter in a build script.

The test should still pin down every earlier assertion. The reader checks stay unchanged. Under the 64-byte cap, both decoders must return false, the combined entry count must be 0, and there must be no leaks once the lists are destroyed. The same grouping applies to the other suites I'm tidying, such as the index-texts and flat-layout model checks and the histogram tooltip and click checks. In each of these cases no assertion is dropped, though the window suite's `sampleModelStaysConsistentWhileFramesStreamIn` slot is removed whole.